The settings dialog cannot tell when the control link goes away. It only hears about failures, not about closes by the operator or the station, so it can keep acting as if a link is open. Anything watching the link should learn of every close, whether the close was deliberate or a failure, and what kind of link it was.

Right now PayloadLink has two exits for the control link. CloseControlLink stops the link watch and the send timers, closes the handle and resets m_linkState to LINK_NONE. It emits nothing. CheckControlLinkAlive handles a failed serial or TCP port by calling CloseControlLink and then emitting controlLinkLost with the old state. So a listener only ever sees the failure path. I'll move the teardown into a private ShutControlLink(bool failed). It captures m_linkState before resetting it and emits a new controlLinkClosed(state, failed). CloseControlLink calls it with false. The watchdog calls it with true and still emits controlLinkLost afterwards, which keeps existing listeners working.

I'm emitting only when the old state was not LINK_NONE, so a redundant close on a link that is already shut stays silent. PlayerSettingsDlg connects to the signal and needs an onControlLinkClosed slot, and its upgrade-silence timer needs an onUpgradeSilence slot. A test should check three things: exactly one signal with the right state and flag on each path, none when nothing was open, and controlLinkClosed arriving before controlLinkLost on failure.